When --report is given, the session's CSV report can go missing. Today the report is written only when the worker's end-of-session notice reaches the window. If the program ends first, that notice is never handled and no file appears. This happens when Cancel closes the window during a retry pause, or when the window closes as soon as it shows the end. The report should still be written in those cases, exactly once per session, with the calculators' final rows. A new session's report should replace the last one.

Today onSessionClosed writes the report. It calls writeSessionReport with worker->calculatorRows() when reportPath is set, then emits sessionEnded. That slot runs only when the worker's sessionClosed signal is delivered through the GUI thread's event loop. stopWorker asks the worker to stop, queues a quit for its thread and waits, but it writes nothing. So if the application's event loop has already finished, the queued sessionClosed is dropped and the report is lost. Cancel closing the window at once is one such case, and a slow end of session is another.

I'll move the writing into one private helper, writeReport, and guard it with a reportWritten flag. Both onSessionClosed and the end of stopWorker call it, and whichever runs first writes the file. I considered making stopWorker deliver the pending queued calls instead, but the event loop may be gone by then. Writing directly from the worker's rows after the thread has joined is simpler and reads settled data. stopWorker must now call writeReport even when the thread isn't running, so its early return becomes a wrapping if. A file that can't be written is still reported on stderr, and the flag is set anyway so the failure isn't repeated. restartSession has to clear the flag so the next session's report replaces the last one. The header comments for stopWorker and setReportPath, and the displayChanged field list, need updating to match.

A test should stop the worker from a queued call when the "summary" line appears, before sessionClosed arrives. It then checks that the file already holds the header plus the updated and given-up rows, and that sessionsEnded is still 0. After the late sessionClosed ends the session, the file must be unchanged.